In the Ether editor's station list, an earlier release shipped default column widths too narrow for some columns: the station number, IPUNIT and the port were cut off. Each close wrote those widths into the user's columns file, so users who ran that release still open the editor with clipped columns. When the editor opens, any stored width narrower than its column's contents should be widened enough to show them. Widths the user chose wider than the contents should stay as they are. The next close should save the widened widths.

Right now the editor opens by reading each ListView WidthN value from the user's columns file and applying it as is. An earlier release closed the window with narrow defaults, and every close copied them into that file. So a user who ran that release keeps getting clipped station number, IPUNIT and port columns. The stored number itself is what is wrong, so changing the defaults alone cannot fix it. Anything I do has to handle a value that is already on disk.

A stored width cannot tell me whether it came from the old bad default or from the user narrowing a column on purpose. I don't want to rewrite or delete the file, and I don't want to reset every column. My plan is to treat the widest cell as a minimum. After the list is filled, I compare each column's stored width with the largest size hint among its rows and widen the column only if it is smaller. A user who made a column wider than its cells, like column 1 here, keeps that choice. Because the close saves whatever widths the list has, the widened values should replace the narrow ones in the file without any extra step. I still need to confirm that the save path reads the live column widths and not the values loaded at open.

The test writes narrow values for columns 0, 5 and 9 and a wide 222 for column 1 into the user columns file. It creates the parent folder first with platform::ensure_dir. Then it opens the editor with 254 stations. It checks that column 1 stays at 222 and that each narrow column is at least as wide as the largest sizeHintForIndex over all rows. After the close, it checks that the file holds the widened widths.